The settings screen shows and toggles a hand-edited non-boolean preference as OFF, while the rest of the game acts on that setting's default. The FULLSCREEN row and the saved "fullscreen" preference drift from the window's real mode when Alt+Return or the about screen's web link changes it. The controls screen also lacks two things: a way to put back the built-in bindings, and a gamepad button that cancels waiting for a control.

Today this header owns GAME_SESSION_BOOLEAN_DEFAULTS and GameSession_booleanDefault, while the settings screen treats any stored value that is not a boolean as false. Readers therefore disagree about the same setting. I'd rather the defaults live one layer down, as a preferences table (PREFERENCES_BOOLEAN_DEFAULTS) that GameSession_create seeds from and every reader falls back to, so the header drops its copy. Full screen is changed from several places with nothing tying them together. I'll route every session-driven change through GameSession_setFullScreen, which records the mode the window actually ends up in rather than the one requested, so a failed switch doesn't lie. The settings row should read the shell's state rather than the preference, so it stays right even when the window changes mode on its own.

For the controls screen, GameSession_restoreDefaultBindings must refill the existing InputMap in place and save it, because each screen's controller holds that map. Replacing it would leave stale references. The gamepad table moves to file scope and gains a backButton column, so GameSession_isGamepadBackButton can answer from the same data that builds the bindings. Tests should pin down that a non-boolean value shows and toggles from its default for each of the sound, music, scale and filter rows. They should also check the full-screen sequence: a change made by the shell alone leaves the preference alone, while changes made through the row or the session update it.